File → Open empties the current capture before it knows the chosen file is a saved capture, so opening a wrong or unreadable file loses the rows on screen. The store should be replaced only by a real saved capture and otherwise left alone. After a successful Save, Open should no longer ask before replacing those saved rows.

Today on_actionOpenFile_triggered hands CaptureFileActions::open three callbacks. The start callback stops the refresh timer and calls store.resetStore() right away. The line callback then appends each line with appendStoredLine. Because the reset comes before anything is read, a file that has no saved header and yields no rows still wipes the capture. The decision to replace belongs where the file is read. So I pass the CaptureStore itself to open and let the loader check for the header or for rows before it swaps anything. The refresh-timer hooks stay as they are. The other option, having the window reset the store after the first good line, would spread that check across lambdas.

Save already returns a Result, which is now kept. On Completed I call store.markSaved(), so Open knows these rows are already on disk and does not ask before replacing them. Cancelled or failed saves leave the store unmarked. Tests should pin three cases. A non-capture file must leave the old rows byte-identical and give a refusal reason. A headered empty file must replace the store. The stored lines must equal exactly the lines opened.